In the editor's main window, the second tab, where the job catalog belongs, is only an empty placeholder. Users cannot browse groups and jobs, open them, rename them or edit them there. The Jobs tab should show the real catalog and support working with it. A family on the Families page should also be able to hand a job over to it for editing, so the two tabs work together.

Right now the EditorApp constructor calls setPages right after binding the database module. It passes a FamiliesPage and two bare TabPage placeholders. The JobsPage needs more than the database module and the prompt. It also needs the name dialog and the edit form, which are built later in the constructor, after the setPages call. So I can't keep the setPages call where it is. I'll move page creation to the end of the constructor, after m_nameDialog, m_editForm and the browser exist. Then I'll build the JobsPage with references to them and pass families, jobs and one remaining TabPage for the third tab.

FamiliesPage shouldn't include JobsPage or know about it. So I'll hand it a callback through setEditJob: a lambda that captures the jobs pointer and forwards the part number to jobs->EditJob. Both pages are parented by the main form through setPages, so the captured pointer lives as long as the families page. I should check that nothing in the middle of the constructor relied on the pages already being set.

For tests, I'd pin down descending into and ascending out of groups with the focus back on the left group, plus the path line and Up button state. I'd also check that a family's edit-job request reaches the Jobs page.